The snapshot fuzzer never checks our own strict UTF-8 decoding, which decides when a payload falls back to code page 949. It should also confirm that both the yes/no check and the decoded text match Qt's strict UTF-8 decoder on every input. The fuzzer also has to build again now that the snapshot loader fills a line buffer rather than a QStringList.

Right now the fuzz target checks `decodeBase64` against `QByteArray::fromBase64`. It writes the input to a snapshot file, either raw or wrapped with `encodeEnvelope`, and loads it into a `QStringList` seeded with two kept lines. On a successful load it asserts that no line holds CR or LF. The strict UTF-8 path is not checked here, even though it decides between UTF-8 and code page 949. I'm adding a reference comparison on the same input bytes. A `QStringDecoder` for Utf8 with `Stateless` and `ConvertInitialBom` matches what snapshot text needs, because the BOM stays a character. `decodeStrictUtf8` must succeed exactly when Qt reports no error, `isStrictUtf8` must agree with that, and any text it returns must equal Qt's output. Because of `Stateless`, a sequence cut off at the end probably counts as an error, which is the case I most want covered.

`decodeSnapshot` now fills a line buffer type instead of a `QStringList`. I seed that buffer with the same two lines, keep the returned bool in `loaded`, and convert the buffer with `toStringList()` so the CR/LF check and the later checks stay as they are. The unit tests make the same move, and a longer randomized test pins the Qt equivalence outside the fuzzer.